The RTF reader recognises the same pieces of syntax (control words with their numeric parameter and trailing space, "\'hh" hex escapes, searches for backslashes or for "\bin") with several separate hand-written scanners. They already disagree at the edges. One example is a "\'" escape whose two characters are not hex digits, which is still read as a byte. I want every place to share one reading of these constructs, so that the preamble, font and style names, header detection and the tokenizer cannot drift apart. Large lists must still load about as fast as they do today.

Right now each pass rolls its own scanner. `findBinWord` and `findheaderEnd` go through `findBackslashBefore` with a small table of first letters. `preambleEnd` and `parsePreamble` re-split every token with `splitCommand`, and `preambleEnd` decides "is this a word" by looking at `token[1]`. `nameText` has a private loop that walks letters, an optional '-', digits and one space. It also special-cases a "\*\word" prefix and decides whether a number is present by trimming the parameter. The hex check there is an open-coded `isHex` test, and `processToken` treats any four-byte "\'xx" as an escape, with `hexValue` quietly mapping non-hex digits to 0. None of this is wrong alone, but each copy has slightly different rules.

My plan is to make the shared pieces the only readers. `hexDigit` will return -1 for a non-hex byte, and `hexEscapeAt` returns the byte or -1. That lets `skipFallback` and `processToken` ask one question, and "\'zz" stops turning into a NUL byte. For control words, `nameText` uses `controlWordAt` with `WordRule::EitherCase`. Its `wordEnd`, `numberEnd` and `end` replace the private loop, and `hasNumber` becomes `numberEnd > wordEnd`. Before I rely on that, I need to check that the shared rule treats "-" without digits the same way, and that it covers the "\*\word" form the old loop accepted. Otherwise font names containing "\*" change their output. The preamble passes already get `wordEnd` from `nextToken`, so they can slice command and parameter from it directly instead of calling `splitCommand` again. `splitCommand` then survives only as a local helper for `parseCommand`. I still need to confirm that `nextToken` counts "\*" as a word the way the old `isLower || '*'` test did.

For the searches, I'd rather not keep a bespoke skip-by-first-letter helper. `findBinWord` becomes a case-insensitive `indexOfNoCase` for "\bin", which has the same meaning. `findheaderEnd` searches for plain backslashes with `findAnyOf` and filters on the lowered next byte before calling `isEscaped`. The cheap letter test then rejects most `\par`s before the more costly escape check. The loop bound has to become `p + 1 < n`, because `d[p + 1]` is now read without any helper guaranteeing it exists. A backslash as the last byte simply ends the scan.

`findAnyOf` currently has an SSE2 path and a separate 8-byte word trick for everything else. I'll drop the word trick and give the byte loop its own name, `findAnyOfPlain`. That way other builds run something obviously correct, and tests can hold the vector path to it. The SSE2 path stays, and I'll record in its comment the 1.28× slowdown on loading a 1,000,000-line list that the plain loop alone gave. The command dictionary lookup moves behind `findCommand`, using a `std::string_view` key, so callers stop depending on the container's own `find`.

Moving `pos = end` to the top of the `parsePreamble` loop matters, because non-word tokens now `continue` early. If it stayed at the bottom, the loop would never advance.

Tests should pin down the following. `findAnyOf` must agree with `findAnyOfPlain` at every offset and length around the 16-byte boundary. "\'zz" must no longer count as an escape, while "\'41" gives 0x41. A "\'" near the end of a name must not read past it. `nameText` needs cases for `\u` with negative values, `\uc` changing the fallback count, "\u-" with no digits, and mixed-case words. Header detection needs "\\\\stylesheet" not matching, and a trailing lone backslash. "\BIN" must be found case-insensitively.